On high-density screens (device pixel ratio 1.5 or 2), the page viewer does not show a scanned page at the screen's real resolution. At 100% zoom, one page pixel should fill exactly one physical screen pixel, with nothing resampled in between. That way bilevel faxes and fine scans stay sharp. A mouse click must still report the page pixel that is actually drawn under it.

Today `PageRenderer::paint` takes an integer `origin`, a `shown` size and a `viewport` in widget coordinates and paints straight into the painter. On a high-density screen, Qt's painter transform then scales those widget pixels by the device ratio. The page, already scaled to `shown`, is stretched again by the paint system and comes out blurred or blocky. The display side is also moving to fractional origins, with `pageOrigin` returning a `QPointF` snapped to the nearest screen pixel, so the renderer has to accept that form. I keep the existing drawing logic intact as `paintScreenPixels`, which works purely in screen pixels. The public `paint` becomes a thin wrapper. It reads `devicePixelRatioF` from the painter's device, falling back to 1 if there is none. It multiplies the origin by the ratio and rounds it. It rounds the viewport size up with `qCeil`. It converts the dirty rect with `toAlignedRect`, so partial pixels are included. Then it scales the painter by 1/ratio between save and restore. This beats having every caller pre-scale, because the painter knows its own device.

The fractional ratio of 1.5 is the tricky case. A widget pixel can begin partway into a screen pixel, and the display rounds the origin, so the renderer must round the same way or hit-testing drifts. Tests should run at ratios 1, 1.5 and 2. They should compare a grab against the expected page at the scaled origin, and check that a click maps back to the screen pixel under it.